The tray program tests set up each IMAP account by hand, writing the server, user and password settings one line at a time. The same three lines sit in the bus interface tests too, only the user, password or slot number changes, and the server host name is copied in every place. That makes the tests long, and if the test server's name or the setting keys change, many places need edits. I want one short way in the shared test desktop fixture to point an account slot at the test server, with a default password. A refused setting should fail the test right there.

Today each test that needs an IMAP account calls WriteSetting three times per slot: "IMAPServer" with "imap.example.com:993" as text, then "IMAPUser" and "IMAPPassword" as protected values. For slot 2 the keys get a "2" suffix. Nearly every call uses the password "s3cret". The one exception is the failed-account test, which uses "wrong" for slot 1 so the login fails. The return values of these calls are not checked here, so a refused write would only show up later as a confusing failure.

The need is plain duplication. The same block repeats across the tray tests and the bus interface tests, and the host name string is copied each time. Both suites already use a shared desktop fixture, probably reached through desktop_, and it already has WriteSetting(const QStringList&), which returns false when tarvelctl refuses. So the natural home for a helper is the fixture itself: WriteImapAccount(slot, user, password = "s3cret"). It builds the key suffix, leaving it empty for slot 1 and using the slot number above that, and it chains the three writes with && so it stops at the first refusal and returns false.

I could add a local helper in each test file instead. But two suites share the pattern, and the fixture already owns the tarvelctl plumbing, so one method there serves both. I keep it narrow. It covers only server, user and password, and the host name stays fixed to the test server, because every caller uses that. Settings like IMAPUseIDLECommand stay as separate WriteSetting calls where a test needs them. The password default keeps the common case short. The failed-account test passes "wrong" for slot 1.

Edge cases: slot 1 must map to the bare keys ("IMAPServer", not "IMAPServer1"), and slots 2 and up get the number appended. The header comment should say slots run from 1 to 3. The method does not check that range itself, so a bad slot would just write unusual keys that tarvelctl may or may not refuse. Callers wrap each call in ASSERT_TRUE, so a refused setting now stops the test at setup, which is stricter than before. The Flags write keeps its raw WriteSetting call.

Beyond the fixture header and source, the bus interface tests switch over the same way, including the test that also sets IMAPUseIDLECommand. No production code changes. The tests themselves are what pin this down. They should still pass against the test server with the same users ("tester", "second") and passwords as before. The failed-account test should still show slot 1 failing on its wrong password, while slot 2 receives the delivered message.